Every test program that starts the throwaway PostgreSQL server still has to load the production schema into a fresh cluster, which slows startup. The cached cluster template should already contain the schema and should be rebuilt whenever the schema file changes, so tests never see a stale schema.

Today ensureTemplate only runs initdb and renames the result into a directory in /tmp. That directory is keyed by the PostgreSQL version and the euid. The schema is probably loaded later, per server, and schemaReady_ tracks whether that has happened. I want the template to carry a database named lentar_schema with the schema already applied. To do that, ensureTemplate has to start the staging cluster, run psql with ON_ERROR_STOP, and stop it again. I am moving the pg_ctl start and stop into startCluster and stopCluster so that start() and ensureTemplate share them. schemaReady_ then goes away.

A stale template is the main risk, so I add a short SHA-1 prefix of the schema file to the template name. If the schema file cannot be read, that is an error. If psql fails, I stop the cluster in immediate mode; otherwise I use fast mode. Templates from older schemas pile up, so I delete them only when they are more than an hour old, because another test program may still be copying one. A test should check that a change to the schema produces a new template.